When a URL list is dumped, port nodes come out as hash text like every other part. When that dump is loaded back, a port such as "80" or a range like "8000-8080" does not survive. The reloaded entry no longer matches the port it was created for, so dump-and-reload does not round-trip. Port entries should dump as their readable text and reload to the same port.

Today dump_node treats every node kind up to URL_PART_QUERY the same way. It turns node->hash into text with urllist_hash2str and formats it through the per-kind table, which for a port is ":%s". For a port that is wrong. The loader probably parses a port piece as digits or a range, so a hash string read back is taken by its leading digits. The node then gets bounds that have nothing to do with the real port, and the reloaded rule stops matching. The node already carries its text, and the comment I'll leave says the hashed form allows a port to be written as its own text. So for a port I write ':' followed by node->text() and skip hashing. Other kinds keep the hash path unchanged, and the action line and query handling after it stay as they are.

I still need to check that text() returns the exact range syntax the loader accepts, for both a single port and a "lo-hi" range. A test should dump a list holding a single port and a port range, reload it, and confirm URLs on those ports still match while a port outside the range does not.